Older versions kept the browser engine's profile data (cache, cookies, storage) inside the folder that the built-in web server serves. That data can be reached over the server. On startup, existing data should move to a private location, and the app should know which folders hold engine storage and unfinished downloads, so the server keeps them out of reach.

Right now main sets up accessibility, then fetches sharedWebEngineProfile() and hooks its downloadRequested signal to DownloadSaver::start. Only after that does it build AppContext from dataDirectory and webEngineFactory(). Nothing moves storage that older builds left in the served location. The context is never told which folders belong to the engine or hold partial downloads. I need the migration to run before sharedWebEngineProfile() is first called. The profile probably opens its storage paths when it is created, and moving files after that would race the engine or leave it pointing at stale paths. That is why moveOldWebEngineStorage goes right before the connect call and not later.

Once the context exists, I give it webEngineStorageFolders() plus DownloadSaver::partialRoot() through setEngineStorage. The serving side can then use that list, and this is simpler than hardcoding paths there. Several edge cases need handling: a fresh install with nothing to move, a destination that already exists, and a move that partly fails. Those checks live inside the helper. Tests should pin down three things: old storage moves before the profile exists, a second run does nothing, and the served tree no longer contains the engine folders or partial download folders.